Opening the History window feels slow. Before anything appears, the window reads every entry for the current character on the spot, then builds the chart from scratch with all its series and axes, and only then gets laid out and shown. I'd like the window to open faster. The entries should be read while the window is being built and laid out, not before. The chart's shape should be set up ahead of its data. What the window finally paints must not change: the same caption, rows, lines, colours and best-point stars, all filled in before the first paint.

Today `setVisible` calls `refresh()` when the window opens, before `QWidget::setVisible`. `refresh()` builds the choice boxes if the view changed and sets the caption. It then calls `store_.entriesOf` synchronously, filters the entries by the chosen fields, swaps them into the model and calls `fillChart`. So the whole read from the history store sits on the critical path ahead of layout. Layout itself cannot start until the data is in hand, even though nothing about the window's shape depends on the entries: the boxes, the caption and the set of chart lines are all known from the view and the current record.

My plan is to overlap the two. I add a private `readAhead()` that asks the store to start reading that record's entries for the current kind on another thread, guarded by `sheet_.currec`. I call it at the top of the constructor, so the read runs while the widgets are built, and again when the window opens, in case the record or view changed since. Whether `store_.readAhead` copes with an unavailable store on its own still needs a look. `refresh()` becomes `showChoices()` followed by `showEntries()`. `setVisible` runs `showChoices()` before the base `setVisible`, so layout happens with the final shape, and runs `showEntries()` after it but before any paint. `showEntries` still calls `entriesOf`, which probably waits for or takes over the read already in flight. `resizeColumnsToContents` stays after the table is shown, for the reason its comment gives.

The chart also has to separate shape from data, or layout gains little. `HistoryChart` gets `prepare(lines, times)`, which receives the chosen lines without points. `show` gains a `times` flag, so the chart can keep its axes and series instead of tearing them all down on every fill. It also gains `bests(title)`, because best points stop being scatter series of their own. Stars get painted by the view over the plot, and each series costs layout work and a legend marker even when hidden. To feed `prepare`, I factor the chosen-line list into `chosenLines(kind)`. `fillChart` then starts from that list and maps field index to line once, which means a single pass over `shown_` rather than one pass per line.

Two consequences need care. First, `showEntries` and `fillChart` must use `choicesView_`, the view the boxes and prepared lines were built for, not a fresh `view_()`. Otherwise a view change between the two halves would fill lines the chart was not prepared for. Second, `fillChart` used to drop lines that ended up with no points. Now every chosen line is passed to `show`, so the lines match what `prepare` was given, and an empty chosen line becomes a series with no points. The `lineOf` lookup is safe because entries are already filtered to chosen fields of that kind. It still indexes by `field.index`, so it relies on indices being below `fieldCount(kind)`.

The status view keeps plain numbered values with no ticks. For time kinds, `timeTicks(lines)` is still computed from the thinned lines. The `dense` flag and thinning against `MOST_POINTS` are unchanged and are now applied per line after the single pass.

Tests that looked for a `label + " best"` series must move to the new contract. `bests(label)` should equal the line's points when the value was a best and be empty otherwise. A pixel check should confirm a star is actually painted at the point. The existing checks should keep holding: no visible legend, box colour equal to the series pen. Ideally a test also opens the window with an existing history and confirms rows and chart lines are present at first paint.